On the company tab, after a search leaves the form showing a record while no list row is selected, the Delete button on the left toolbar stays enabled. Deleting needs a selected row, so Delete should be disabled until the user clicks a row. It should become enabled again once a row is chosen.

In DaneFirmy::SelectCompanyRow, currentCompanyItem_ is set to the model item only when row is in range. Otherwise it becomes an empty wxDataViewItem, and the function returns early after SelectItemQuietly. That early return skips ShowSelectedCompany and everything after it. The form therefore keeps whatever record it had, which the test confirms: after searching "O'Br", GetRecordId still points at Beta. Nothing on that path touches the delete tool, so it keeps its previous enabled state. I disable it explicitly on the no-selection branch with EnableDeleteTool(false), add a comment saying the form keeps its record but there is no row to delete, and leave the form contents alone. Clearing the form instead would throw away the user's context, so I'm not doing that. The enabling side probably happens through ShowSelectedCompany or the row-click path, and I still need to check that.

The test pins both transitions on the company tab. Right after Search("O'Br") leaves one matching row but nothing selected, GetToolEnabled for DaneFirmyMainPanel::kDeleteToolId must be false. After ClickRow(0), which selects O'Brien, it must be true. The existing assertions on record id and field values stay as they are.